The watcher keeps a short list of recently closed requests so that a late reply can still be matched. Two code paths maintain that list separately, and one copies the request words needlessly. Both paths should keep closed requests the same way, under the same size limit.

Today a request is closed in two places. In `request`, when a new line arrives while one is still pending, the pending request is recorded and its words are pushed into `recent_` as a copy, and `recent_` is trimmed with `pop_front` once it exceeds `kRecentKept`. In `close`, the words are moved into `recent_` and trimmed the same way. The two paths are written out separately, so a change to the keep-or-trim rule could easily land in one and miss the other. The copy in `request` is also wasted, because `pending_.reset()` runs right after it.

I'll add one private member, declared in the header with a short comment, that takes the closed request's words by value, appends them and trims to `kRecentKept`. Both paths will move their words into it. In `request` the move is fine because the record takes its words from `verdict.words`, not from `pending_`, and the reset follows at once. A test should close more than `kRecentKept` requests through both paths, then check that only the newest are kept and that a late reply still matches.